The connector screen builds its inputs in the widget itself. It pulls broker health, vault lock state, connected counts, the selected health result and the "adding another account" flag from several model faces inside its render path. Tests of the screen state therefore need a live widget. The SF symbol names for badges, notices and the health result are also scattered as string literals through the state code. I want a single non-widget way to read the screen's inputs from the model faces, with the symbol names defined once where tests and views can refer to them.

Today ConnectorScreenState and its helpers take a ready-made ConnectorScreenInputs, but the work of filling that struct lives in the widget. The screen's render reads connectedCount from the connections face, broker health and identity from the service face, and operator status from the vault face. It tracks addingAnother with a private bool that prepareForm, addAnother, cancelAddingAnother and rotated each flip before calling render. The symbol strings ("checkmark.circle.fill", "exclamationmark.triangle.fill", "clock.badge.exclamationmark" and the rest) are literals repeated across HealthResultState::make, runtimeBadge, ConnectorHeaderState::make and gateNotice.

I want a static ConnectorScreenInputs::read that takes the connector, the ServiceFace, the VaultSessionFace, the ConnectionsFace and an optional extra-form count, and returns the full inputs. The state header only forward-declares the three face classes, and this file includes their headers, so the state header stays light. The same pattern is being applied to the agent-keys screen, which keeps the two consistent.

The awkward input is addingAnother. A widget bool can drift out of step with the model: if the connect sheet closes elsewhere, or a connection completes, the flag stays true. Instead I derive it. The screen keeps only an optional count, the connected count at the moment its extra form opened, or none while it is closed. read treats the form as still open when that stored count equals the current connectedCount and connections.connectorConnectSheetID() equals this connector's id. When a new account connects, the count moves and the form drops away with no explicit reset. Likewise, when another screen's connect sheet is the open one, this screen's form no longer counts as open. An empty optional never compares equal to an int64_t, so the closed case falls out of the comparison. I compute connectedCount once and use it for both the field and the comparison.

For the symbols, I move each literal into ConnectorScreenText as an inline constexpr string_view. Each use site wraps it in std::string, because the badge, notice and health structs hold std::string. The mapping must stay exactly as it is today. Proof-backed and "Runtime ready" both use the filled seal. The unavailable notice uses the unfilled "checkmark.seal". "Needs live proof" and the not_implemented notice share needsProofSymbol. The warning symbol covers the unhealthy health result, the partial runtime badge and the broker-off notice. I need to be careful not to merge the filled and unfilled seal.

On the widget side, the screen gets an inputs() that calls read with its extraFormCount_, and a makeState() over it. The ad-hoc ModelObserver and the manual retire of old widgets give way to slots and followModel. That rework is in the screen file, but it depends on read existing first.

Tests should pin down read with fake faces. With the optional empty, addingAnother is false. With it equal to the count and the sheet id matching, it is true. After the count changes it is false, and with a different sheet id it is false. They should also check that operatorEnabled comes from operatorStatus().enabled while operatorUnlocked is read separately. A golden check that each badge, notice and health result still carries the same symbol string guards the constant extraction.